The test suites each carry their own helper for checking which run-time failure number a call ends with. The runtime tests use `error_of`, defined in the separator guard header. The COM conversion tests have a private `failure_of`. The control tests include a `failure_of` kept under the controls test directory, which wraps the call in a `std::function`. That makes three copies under two names that can drift apart. Tests should instead share one helper, with one name, kept alongside the runtime tests, so that every suite checks failures the same way.

Today the runtime tests, including this parsing and text-form file, call `error_of`. It is a template in the separator guard header. It runs the call, returns `rt::Failure::number()` when it catches one, and returns 0 otherwise. The controls tests include a header under tests/controls that declares `failure_of`. That version takes a `const std::function<void()>&` and does the same thing. A COM conversion test defines yet another `failure_of` in its anonymous namespace. The behaviour is identical in all three, but the names and homes differ. That is the whole problem: a reader meets two names for one idea, and a fix to one copy would not reach the others.

I'll move the controls header to tests/runtime/failure_of.h, since the helper is about `rt::Failure` and belongs with the runtime tests. I'll also turn its body into the forwarding template that `error_of` uses, so callers pass lambdas directly with no `std::function` wrapping. I'm keeping the name `failure_of` over `error_of`. It matches the type it catches and the header comment ("the run-time failure number that a call ends with"). It is also the name the controls and COM tests already use, so fewer call sites change. The separator guard header goes back to only guarding the separator. The COM test drops its local copy.

In this file every `error_of` becomes `failure_of`, and the new header is included next to the separator guard. That covers the parse table for both widths, the non-finite `str` cases expecting `rt::kOverflow`, the rejected decimal separators expecting `rt::kInvalidCall`, and the buffer variant of `str`. The other runtime test file needs the same rename, including its `expect_failures` helper, which passes a stored `c.call`. The template takes `Call&&`, so a const lvalue member works as long as it is callable when const. That probably holds for whatever type `FailureCase::call` is, but I should check it compiles. The two control test files need their include paths updated. Anything else still including tests/controls/failure_of.h, or relying on the separator guard header for `error_of`, needs a look.

No new behaviour needs pinning down. The existing expectations carry the check that the shared helper still returns the failure number, or 0 when the call completes. The suites building and passing unchanged under the single helper is the evidence I want.